The demo server's clock only runs at real speed, so watching the simulated fleet drain, refill and roll over into a new day takes real hours or days. I want a startup option that makes the server's clock run a chosen number of times faster from the moment it starts. The simulation and every time the server reports should follow that sped-up clock. This lets demos and manual testing cover days of activity in minutes.

Right now ServerLoop keeps a WallClock, which is a std::function returning Unix seconds. It defaults to time(nullptr), and the request handler gets a copy of it. Run calls it to advance the simulation on each step, while Open builds the simulation with only the fleet and seed. Speeding time up means the handler's reported times and the simulation's steps have to come from one source that starts at real time and runs ahead by a factor. If only the simulation were scaled, what the handler reports would disagree with the simulated state.

I will replace the bare function with a SimulatedClock member built from a real millisecond clock and options.timeScale. Injection stays the same: the constructor parameter becomes a SimulatedClock::RealClockMs that defaults to the system clock, so tests can still drive it. The handler gets a lambda that reads wallClock_.Now(), so it sees the scaled time and not a frozen copy. Open passes wallClock_.Now() into the simulation's constructor, so its start time matches the clock it will be stepped with. The option parser needs the new flag with bounds of 1 to kMaxTimeScale, plus help text. A test should use a fake real clock and check that after a given real interval the handler and the simulation both see start plus scale times that interval. It should also check that scale 1 matches real time and that out-of-range values are refused with the hint.